The resampling engine computes each block of output frames on a single thread, and it writes that block out before it begins the next one. On multi-core machines the conversion therefore runs far slower than it needs to, and delivering the output (to a file, to memory or to a stream) never overlaps with computation. The conversion should use the machine's cores, and the number of threads should be controllable through the KVX_THREADS environment variable. Progress and output callbacks must still come in the same order, on the caller's thread, and cancellation must behave as it does today.

Today Process plans a run of output frames and calls ComputePlannedFrames, which sorts them by table row and computes them one after another into the single OutputSamples_ buffer. When the buffer holds BlockFrames frames, Process flushes it through FlushOutput and reports progress. All of this happens on the caller's thread, in sequence. ComputeOrderedFrames already reads only the plan, the table and the split input block, and it writes only its own frames' output. So the work splits into disjoint runs without any further locking.

The only thing missing is somewhere for those runs to go. I want a pool of threads that is made once in Setup, so the conversion allocates nothing once it starts. The caller's thread starts a job, does other work, then joins in and waits. I prefer this to spawning threads for each block or using std::async, because both of those allocate per block and could move callbacks onto other threads. The pool runs only compute parts, so every callback stays on the owner's thread. ComputeOrderedFrames takes an output pointer and a first/count range into PlanOrder_. A static ComputeFramesPart adapter hands slices to the pool, using ComputeOutput_, ComputeFirst_, ComputeCount_ and ComputeParts_. Sorting moves into StartComputingFrames, which WaitForFrames pairs with.

To overlap delivery with computation, OutputSamples_ becomes two buffers. One is computed while the previous, full one is flushed, so FlushOutput now takes the samples pointer explicitly. The ordering constraint is subtle. Loading the next input block triggers reader callbacks, and those must not run before the previous output is written and reported. So RunState gets a flag that holds loads while a full buffer waits, and planning stops at that point. RunState also needs to count placed frames separately from delivered ones, because OutputDone_ no longer advances at compute time. It advances at flush.

There are edge cases. If a progress callback sets the cancel flag, the frames planned just before it must not be delivered. I check for cancellation right after delivering the waiting buffer, wait for the compute job, and return OutputDone_. Every exit path, including an exception from a writer callback, must wait for the pool before Process returns, or workers would write into freed buffers. A scope guard that calls WaitForFrames covers this. A pool of one thread has to work too, with the parts running in Wait. Padding and the final partial buffer still need a careful look so that the waiting buffer is flushed before them.

Tests should check that output is bit-identical for KVX_THREADS=1 and for several threads, across block boundaries and for partial final blocks. They should check that callbacks arrive in the same order with progress that never decreases. A test should cancel from the progress callback and confirm the returned count matches the frames delivered. Another should throw from a writer callback and confirm nothing races on teardown.